When the stamp helper fails, the text it wrote goes into the thrown exception's message only escaped and cut. If that text contains the log service's instance token, the token can end up in a log line. The helper's output should reach messages with that secret masked first, just as other outside text does.

Today RunStampChild passes the helper's output on a kStampExitFailed exit through LogSafeUtf8(End.out, kLoggableTextCap) in ReadEnd. That escapes and cuts the text but knows nothing of the log token. The engine side now exposes LogMask(manager), and the text layer a masking overload of LogSafeUtf8. The mask has to be applied before escaping, because escaping first can turn the token into a form the mask no longer matches. So I'm adding a const SecretMask& parameter to RunStampChild. I'm putting it right after Deadline so the defaulted Sandbox and Bounds stay last. ReadEnd and HelperRun also take the mask.

The mask also goes into run.mask on the ConverterJob. Probably the platform layer uses it for its own messages, such as those built by BoundReason, but that needs a look. Every caller of RunStampChild has to pass a mask now, including tests. Those callers probably take it from LogMask. A test should make the helper fail with output that contains the token, including a token near the cap, and check that the message holds no form of it. It should also check that an empty mask leaves the output as LogSafeUtf8 wrote it before.